The publisher's host string, used for the end of the converter window's caption and for the help link, sits in the form's public header, so everything that includes it sees the constant. It should be private to the window's own source, while the caption and help address stay exactly as they are.

Right now the header declares kPublisherHost as an inline constexpr char16_t array. The window's source has to wrap it in QString::fromUtf16 twice: once in helpAddress, which joins "https://", the host and the import-page path, and once in the TForm1 constructor for the window title after "TabrixFIT FAKTURA v1.2 - ". The constant serves only this form, so putting it in the header widens its reach for no gain and pushes a UTF-16 array type onto any code that includes the header. Before I move it, I need a project-wide search to confirm that no other file uses kPublisherHost. Otherwise, taking it out of the header breaks those files.

I'm moving it into the source's anonymous namespace as a const QString built with QStringLiteral, next to helpAddress, and keeping its comment. Both call sites then just concatenate it, with no conversion. I thought about keeping the constexpr array and moving it into the source as is, but a QString matches how the value is actually used. A namespace-scope QString is initialised dynamically, not statically. It is only read at run time, from the constructor and from helpAddress, so initialisation order is not a problem. A test should check that the window title ends with the host and that the help address text is unchanged.